A very long disk name in the settings file, or a very long directory or file path during a backup, is shown in full in the disk-name box and the status label. That can blow out the window layout. Such text should be shown cut down so the form stays usable. The cut must stay display-only: if the user leaves a long loaded disk name untouched, saving on exit has to write the full original name back, not the shortened one.

Right now Form_Load puts the loaded disk name straight into txtDiskName, decoded from the raw bytes in m_loadedName. The checking and saving slots write the full "I'm checking …" and "I´m saving … to A:\" strings into lblIchpruef. Nothing limits the length. snapshot() decides whether the user edited the name by comparing the box's text with QString::fromLocal8Bit(m_loadedName). If they are equal, it keeps the original bytes, which matters for names that are not UTF-8.

I want to run each displayed string through a shared eliding helper, elidedLines, pulled in from elide.h. For the labels that is enough, because they are output only. The name box is harder. Once the display is cut, the old comparison in snapshot() would never match for a long name, and the cut text would be saved as if typed. So I keep what was actually shown in a new member, m_shownName, and compare against that. It needs to default to "Text1" alongside m_loadedName so the no-settings path still matches. The other option, comparing against a re-elided copy of the loaded name every time, repeats work and could drift. Storing the shown string is simpler and exact.

One edge case: a user who edits the cut name gets their edited text saved, which is expected. A short name should pass through elidedLines unchanged, so its behaviour stays as before. The close_data test should add a 300-character name that is loaded, left untouched and closed, and check that the whole name is written back. The existing non-UTF-8 and typed-name rows keep covering the other branches.